A room's history returned by the event store carries only its series, not the room's events over the same window. The history view needs both together from one query. Every caller, including this test that compares the viewer against the local store, should get the combined result.

Right now callers get a room's history by calling eventStore::history().room(host, from, to). That returns the power, input, lamp and reach series, but the room's events live in their own events table, which the history store has no access to. The recorder's queryRoom, the fuzzer, the migration tests and this test all go through that path. I'm putting the combined query on eventStore as roomOf. It takes the history store's result and appends the events for that host that opened before `to` and were either never cleared or cleared at or after `from`, ordered by opened and then id. If the events query fails, it returns an unavailable roomHistory that carries the error. I keep history() for the other queries.

In this test, the local side of the comparison has to switch to local.roomOf. Otherwise the expected value has no events, and it probably won't match what the viewer's database produces once the viewer includes events. The lastOfEachTime reduction and the availability assertion stay as they are. The new behaviour that needs testing is the range edge cases: events still open, and events cleared exactly at `from`.